Format always runs vsnprintf twice: once to measure the length and once to write the text. Nearly all of our report lines are short, so this doubles the formatting cost for no benefit. Short texts should be formatted in a single pass, with output identical to today's.

Today Format copies the argument list, calls vsnprintf with a null buffer on the copy to get the length, then resizes the string and formats again from the original list. That is two full passes for every call. Report lines are short, so I want to format straight into a 256-byte stack buffer. When the returned length is positive and strictly less than sizeof puffer, nothing was truncated and I can assign from the buffer. Only a longer text needs the second pass into the string.

The order of the va_list handling is the subtle part. The first vsnprintf consumes args, so the fallback has to use kopie, and args can be ended right after the first call. kopie is ended at the end of the function in every path. A length of exactly 255 still fits because of the terminator, and 256 goes to the fallback. A zero or negative return still gives an empty string, as before. Tests should check an empty result, a short line, and texts of 255, 256 and much greater lengths, all against the expected output.